The GUI tests for opening readings still go through the old flat ReadingState. They fill it with CopyFormToState and then read the birth back through app.state().Birth. The application now keeps the current reading as a Reading object, reached through app.reading(). The tests covering command-line opens, files handed over while an open dialog is up, and drops on the chart window should check the opened birth through that reading. Their sample file should be built from the form without a ReadingState. That keeps the tests aligned with how the app holds its reading today.

Today AnnReading builds a reading file by declaring a ReadingState, running CopyFormToState on KnownBirthForm(), setting state.Birth.Month, and passing state.Birth to WriteReadingFile. The month 0 case is there because the date check refuses it. Three tests then confirm the open worked with app.state().Birth.Name equal to "Ann Example": the command-line case, the handed-over file case, and the drop case. All of this leans on the flat state object. The app now exposes the current reading as a pointer, through reading(), which returns a Reading with birth() and natal, so the tests should stop depending on the old structure.

For the file bytes I use BirthFromForm(KnownBirthForm()).birth from input/FormCopy.h. I need that include here. Other test files switch to a ReadingFileOf helper, but this function has to change the month before writing. So I take the BirthData directly, set Month, and call WriteReadingFile with KnownBirthForm().zoneIndex, the same as before. The sibling KnownBirthReading does the same thing.

reading() is a pointer and can be null, so every check first does ASSERT_NE(reading(), nullptr) and only then compares reading()->birth().Name with "Ann Example". That turns a failed open into a clean test failure rather than a crash. It matters most in the handed-over case, which waits on qWaitFor with only an EXPECT_TRUE, so that path keeps running even when the wait times out. What each test pins down stays the same. After a successful open, the named birth is current, there are no messages, and the main window is up. In the command-line case the form is also hidden and the recent list holds the path. The damaged-file paths keep their existing checks.